The whole-page case of the test that stops a slow page forces a huge band budget at 600 dpi, which is not what users run by default. The test should instead exercise the largest page the default budget still draws whole, so Poppler's abort callback is tested realistically.

Right now stopInsideSlowPage always draws the heavy page at 600 dpi. Its "whole page" row gets a one-tebibyte bandBudget (1 shifted left by 40) so that banding never starts. That does prove the abort callback can end a drawing, but only under a setting that nobody uses. The case that matters is a page that the default budget draws in one piece. There only Poppler's abort callback can stop the work, and according to the comment I am writing that page comes to 62 MB at 400 dpi.

So I will make resolution a data column next to bandBudget. The whole-page row becomes 400 dpi with defaultBandBudget. The banded row stays at 600 dpi with 16 MiB, so it still splits the page. The test body then takes job.resolution from the fetched value. defaultBandBudget has to be reachable from the test, and I should check that 400 dpi really stays under it, because otherwise the row quietly turns into a banded run. The stop must still land inside the page in both rows.